Light cones and glare are not drawn by the engine today. Cones should show as translucent fans placed at their source and turned onto their axis. Glare should show as translucent layered strips placed at its centre and turned onto its vector. Without this, scenes that use either effect are missing them.

CLightCone and CGlare are primitives with properties such as source, centre, angle and render state, but neither has a Render override of its own. Whatever the base does, they produce no translucent geometry. The light map, grass and liquid effects are getting Render overrides that split work between an opaque and a blended pass. So I am declaring a Render override on each of these two classes and implementing it alongside the others in the shared effect drawing file. Cone and glare need no opaque work. Both are translucent, so they draw in the blended pass only. The cone draws its panes as fans with kConeVertices (33) points. The glare draws its layers as strips.

The shared helper RebuildEffect keeps m_iLate set on every effect. That way the parent model always runs the blended pass, and I can rely on it for cones and glare too. Each draw has to move to the source or centre and rotate onto the axis or vector. I need to check the zero-length and degenerate direction cases in that rotation. A test should confirm that both effects appear only in the blended pass and that their orientation follows the axis or vector.